The window stroke tests each repeat the same start-up ritual. They check that the window started, wait for the scene to go quiet, jump to a frame, and configure the tool brush as a grab brush with a given space, power 0.8 and a reach of three frames. This is duplicated in the drag test and the mirror test, and every new stroke test would copy it again. The goal is to state that setup once, so each test names only its frame and brush space, and the shared values stay consistent across tests.

Right now both DragSpreadsToNearFramesAndCtrlZTakesItBack and MirrorStrokeBendsBothSidesAndTheOnionSkinShowsTheNeighbours do the same steps. They assert o.started and o.wait_for_quiet(), call w.change_frame, fetch *w.tool_brush, and call set_type("grab"), set_space, set_power(0.8f) and set_time(3.0f). The only things that differ are the frame (50 and 90) and the space (0.12 and 0.1). The power and time are identical, so they are fixed test choices rather than per-test parameters.

I'll put a member on the stroke_window fixture that takes the frame and the space and returns a bool, so each test can wrap it in one ASSERT_TRUE. It returns false if the window did not start or never went quiet, and it has to short-circuit on started so it never touches w after a failed start. I chose a single boolean over keeping two separate asserts because the tests only care that the scene is ready. The cost is that a failure no longer says which of the two checks failed. That is acceptable, and the comment on the helper states both causes. I am deliberately leaving power and time fixed inside the helper instead of adding parameters. When a test needs different values it can change the brush afterwards.

After the helper runs, the tests still bind w and e exactly as before. The drag test keeps its viewport update and wait. The mirror test still presses M after setup, so the order of frame change, brush setup and mirror toggle stays the same. The behaviour under test must not move: the same frames, spacing and brush values, and the same drag and undo checks. Both tests should pass unchanged after the refactor.